In the outage step of the desk run, the screenshots "19-back-on-line-gone-order-grey" and "20-new-order-beside-grey-row" are meant to show the grey row of the order that vanished during the outage. The new-orders list is sorted by price, so that row can sit below the visible part of the list, and the screenshots then miss the very thing they are meant to record. Both shots should show the grey row whenever it is present.

Right now, after the restart, `kept` is computed from `NewList().FindRow(0, goneRow)` and the row counts, and then shot 19 is taken. Nothing scrolls the list first. The code scrolls only later: just before the grey row is clicked, it sends LVM_ENSUREVISIBLE to the IDC_NEW_ORDERS control, with a comment noting that the price sort can push the row out of view. So shots 19 and 20 can both show a list without the grey row, even though the checks pass.

I want one small lambda, `showGoneRow`, that finds the row, scrolls it into view when it exists, and returns the index. I'll use it in three places. First, in the `kept` condition, so the scroll happens just before shot 19. Second, as a plain call just before shot 20, because a fresh order published after the restart can re-sort the list and push the grey row out again. Third, to get `row` for the click. The comment about the price sort moves to the lambda. That's better than copying the SendMessageW call three times, and it puts the reason in one place.

Some edge cases:
- If the row is missing, `showGoneRow` returns a negative index and sends nothing, so `kept` still fails as before.
- `kept` still short-circuits, so the row-count check runs only when the row was found, which is unchanged.
- For the click, the row is looked up again just before the scroll; `NewList().SelectionMark() == row` compares against that same index.

A test should pin down that, with enough rows priced above the gone order, shots 19 and 20 contain the grey row, and that accepting it still brings up the question.